Several benchmark programs each carry their own copy of the 1 ms timer "stall meter" that measures the longest gap between ticks on the UI thread. The copies have drifted apart. One tracks thread CPU time in each gap and can print long gaps when BENCH_VERBOSE is set, another records when the longest gap happened, and a third only keeps the maximum. The benchmarks should measure stalls the same way, from one shared definition, so their numbers can be compared and fixes made once.

This benchmark defines threadCpuNs and a StallMeter struct in its anonymous namespace. The struct runs a PreciseTimer at a 1 ms interval. For the longest gap it records the wall-clock length and the thread CPU time spent inside it (maxGapCpuNs), and it also keeps the most CPU time in any one gap (maxCpuNs). It counts gaps of at least 5 ms, and with BENCH_VERBOSE set it prints every gap over 3 ms. Two other benchmarks carry smaller copies of the same struct. One adds maxGapAtNs and a stop() method, and the other keeps only maxGapNs with stop().

The fix is to delete all three copies and have each benchmark include a shared stallmeter.h. That header has to be a superset: the CPU-time fields, gapsOver5, the verbose print, maxGapAtNs and stop(), with start() resetting every field. That includes lastCpu taken from threadCpuNs() and clock.start(). I could have kept the richest copy here and let the others include this file, but a standalone header avoids dragging this benchmark's fixtures along with it. threadCpuNs uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which probably means the header needs <ctime> or <time.h> and the QTimer and QElapsedTimer includes itself, not relying on harness.h. Since it lives in a header, the helper must be inline or kept in an unnamed namespace, or it will break the one-definition rule if two translation units ever include it.

The other two benchmarks also repeat the same start-up sequence. They set ports.free, save the data folder, start the harness, show the form and wait for it to be exposed. That is being folded into Harness::startShown() alongside this change.

A check should confirm that each benchmark still compiles and reports the fields it reads. It should also confirm that a second start() call resets maxGapNs, maxGapCpuNs, maxCpuNs and gapsOver5, so repeated runs don't carry numbers over from the previous one.